When a drive is plugged in after writing a live image, the restore offer can jump to it just because its restoreStatus reports CONTAINS_LIVE. An example is a backup disk with an ext4 partition. The offer should stay with the stick that was just written, and only a drive that actually holds a written live image should take it over unprompted.

Right now onDriveConnected calls setLastRestoreable on any newly connected drive whose restoreStatus is CONTAINS_LIVE, unless hold is set. findRestoreable walks m_drives from the back and returns the last drive with that status. CONTAINS_LIVE is probably set by a loose check, so an unrelated disk with ext4 matches. A backup disk plugged in after a write therefore steals the offer from the freshly written stick. I'm adding a stricter check, carriesLiveImage() on Drive, and requiring it alongside CONTAINS_LIVE in both places.

I'm not narrowing CONTAINS_LIVE itself, because restoreStatus probably drives other UI, and an explicit restore on such a disk should still work. Only the unprompted handoff gets stricter. Drive still needs carriesLiveImage implemented, and how that test is done needs a look. Tests should pin down that an ext4-only CONTAINS_LIVE drive connected after a write leaves lastRestoreable on the written stick, and that findRestoreable skips it too.